An error thrown from an event handler that has no guard of its own, such as a keystroke in a find bar or a view's paint, escapes into Qt's event loop. It should appear as an error message over the window it came from, and that window should stay open with its edits. The test programs should behave the same way as the real program.

The test header's two main macros, HALVEX_TEST_MAIN and the variant that returns skippedStatus when a required variable is missing, build a plain QApplication. Only button clicks wired through connectGuarded run inside runGuarded. Any other handler that throws lets the error reach Qt's event loop, which is not built for it. Wrapping every handler one at a time would miss some. A QApplication subclass that overrides notify covers every event in one place: it runs the base notify inside runGuarded and uses the receiver widget's window(), or the active modal widget when the receiver is not a widget, as the owner of the message. It returns the handled flag it captured, so it stays false when the error is caught.

Every entry point has to switch: the main program, the screenshot tool, the other standalone mains, and both test macros here, which now need ErrorGuard.h. If the tests kept a plain QApplication, they would check different error behaviour from what users get. A test should make an unguarded handler throw, for example a find-bar key event, and check that an error is shown over that window and that the window stays open with its contents.